The selection panes (services, programmes, kits, supplies) and the document lists each describe a search pane with their own structure: the text of the column combo, the single box and the three boxes. The two structures carry the same core fields under different names, and the document side also has its own row-list type. Keeping them apart means every search helper and every caller is written twice, and the two can drift. A single description of a search pane, and of the rows it yields, shared by both kinds of list, is wanted.

This file builds the queries for the service, programme and kit selection panes. Each public listing function, ListarCatalogoServicios, ListarServiciosSeleccionados, ListarCatalogoProgramas, ListarProgramasSeleccionados, ListarCatalogoBotiquines and ListarBotiquinesSeleccionados, takes a const pointer to a BusquedaSeleccion and hands it to CondicionServicio or CondicionSimple, directly or through ListaSimple. Those helpers return at once when the pointer is null, so no search means the list as it opens, and otherwise they add bound conditions to the Sentencia from the pane's column text and boxes.

BusquedaSeleccion lives in the supplies header and holds exactly a column text, a single box and three boxes. The document lists have their own BusquedaDocumentos with the same texts plus an activa flag and an automatica flag, and their helpers PrefijosNombre and PrefijosFecha take it, while LeerFilas returns a FilasDocumentos. So one idea, what a search pane asks for, has two names, and the helpers that read texto1 to texto3 cannot serve both sides. I am moving to one type, BusquedaLista, declared beside Condiciones in core/condiciones.h, together with a shared row type FilasLista, and removing both old structures.

I could keep BusquedaSeleccion as a using-alias of the new type and leave this file alone, but that keeps two names for one thing, which is what I am trying to end, and an alias makes it harder to see who still depends on the old name. Renaming outright lets the compiler list every place that still uses it. The supplies header now includes core/condiciones.h and keeps only a comment pointing at the shared type, so its own ListarCatalogoSuministros and ListarSuministrosSeleccionados switch as well.

In this file the change is purely the parameter type: the three helpers and the six listing functions take const BusquedaLista* instead. The null-pointer convention of the selection side stays as it is; I am not folding the document side's activa flag into it here. Whether BusquedaLista keeps activa and automatica for the documents, and how those fields interact with callers that pass a pointer, still needs a look when I write the struct, but nothing in this file reads them, so the selection panes behave the same as long as columna, texto and texto1 to texto3 keep their names and meaning.

Beyond this file, the matching header declarations change in step, the document helpers take const BusquedaLista& and LeerFilas returns FilasLista, and every caller that fills a BusquedaSeleccion or BusquedaDocumentos from the widgets (the column combo, TxtBus, TxtBu1 to TxtBu3, ChkBus) has to fill the new type. I expect those to be mechanical, but the UI code building them still needs to be checked one by one, since a missed field would silently drop a condition.

A test should pin down that the generated SQL and bound parameters are unchanged for each pane: a null search gives the unfiltered list with its usual order and limit, the "Código", "Programa", "Botiquín" and "Siglas" options filter by prefix on the single box, the service "Servicio" option uses the three boxes on name, group and type, and "Nivel" matches the whole level acronym. The document side should likewise give the same rows for name and date prefixes as before, with LeerFilas still turning ISO dates into dd/mm/yyyy.